Today the recording, multiview and stream states on room runtimes, readings and agent links are plain strings like "on" or "off". Every check has to parse the text again, and a misspelled word compiles without complaint. These states should be typed values that still keep any unrecognised text that arrives. The condition-tracking tests then need to set them the typed way.

Right now RoomRuntime's rec, multi and stream default to the string "unknown". The condition-tracking tests set rt.rec to "off" or "on" directly. Callers such as CentralSession, DirectRoomPoller and the tray view run parse_word<OutputState> on the text before comparing it to OutputState::On. The comment on RoomRuntime says the reading's state words keep whatever text arrived, so a bare enum would lose odd input. Wrapping the enum in KeptWord<OutputState> keeps the raw text and still allows direct comparison and assignment from an enum value. That is why I prefer it to a plain OutputState field like srt already has.

Once the fields change type, string assignment in tests probably no longer compiles. So these two tests must assign OutputState::Off and OutputState::On, as the snapshot, report and tray tests do. The tests should still check the same confirmation and armed-statistics behaviour. The only difference is that the state now comes from a typed value rather than a text word.